A PSD file can claim a big picture, such as 16000 by 16000, that passes the absurd-size check, while holding only a few bytes of PackBits data. Today the reader probably sets aside memory for the whole picture before it finds that the rows cannot fill it. Such a file should be refused early as damaged, without that allocation. A test should pin the refusal down. A similar case for the PSP reader is wanted too.

The PSD reader already refuses sizes that cannot fit in memory, as the "absurd size" case at 300000 shows. A 16000 by 16000 image passes that check, though. With packed compression, the row-count table is read, offsets_ are filled, and decoding then goes ahead, probably with a full picture buffer allocated first. A file with tiny packed rows then costs a large allocation before it is found to be damaged. The cheapest fix sits where the offsets are totalled. I compute the packed bytes that follow the count table, which is offset minus the sum of countsOffset and rows times countSize. A two-byte PackBits packet can give at most 128 bytes, so packed times 64 must be at least rowBytes_ times rows. If not, I fail with a Damaged reason. I use 64-bit arithmetic so the product cannot overflow. The bound is loose on purpose, so real files are never refused.

The test builds a 16000 by 16000, three-channel, packed file. Its count table gives every row 6 bytes, made of three packets of 0x81 then 0. Those rows are valid but expand to only 3 times 128 bytes, far short of 16000. The test expects Damaged. The PSP reader gets a matching case: a 16000 by 16000 canvas holding only a 4 by 4 layer. Whether that reader already catches it, or needs its own early check, still needs a look.